Surname and first-name declension still gets some common names wrong. A woman named Кузнец or Блок is declined as if she were a man. Гусь is left unchanged for men. The female Цой, Вий, Сой and Хой get declined even though they should stay unchanged. Surnames in -ёва such as Соловьёва and Горбачёва are not treated like -ова and -ева. Нинель and Рашель never decline. These names come up in real use, so each should decline the way people expect.

The correction rules sit in kOverlayRules as JSON in the built-in rules' format and take precedence over them. Today the lastname exceptions hold two entries. One is an androgynous entry for кузнец, швец, жнец, блок, сок and рок, which keeps the vowel. The other is a male entry for воробей and соловей, which drops the е and writes "--ьём" in the instrumental. Lastname suffixes are empty, firstname exceptions are empty, and the only firstname suffix is the androgynous sibilant-plus-а rule. Because the first exception is androgynous, a woman called Кузнец or Блок gets the masculine endings. A female surname ending in a consonant should stay unchanged, so I am narrowing that entry to male. I also want to check that, for a woman, these names then fall through to a built-in rule that leaves them unchanged.

The rest are additions of the same kind. Гусь gets a male exception with soft endings ("-я", "-ем" and so on). вий, сой, цой and хой get a female exception where every case is "." (unchanged). This works because the overlay is checked first, so the male forms still come from the built-in exception. A female lastname suffix for "ёва" gets the -ой/-у endings, mirroring how -ова and -ева behave. Нинель and Рашель get a female firstname exception modelled on Любовь, including the accusative "." and the instrumental "ю". For Воробей I am changing the instrumental to "--ьем". I want to confirm this matches the spelling of the built-in rules and the expected outputs in the tests, since I am probably just unifying е and ё. I am also rewriting the header comment so each entry's reason is stated, including the existing sibilant rule (Мишей, not Мишой).

Tests should pin down several things. Кузнец declines for a man but stays unchanged for a woman. Воробей and Соловей give Воробья and Воробьем. Гусь gives Гуся for a man. A female Цой stays Цой, while a male Цой still declines. Соловьёва becomes Соловьёвой and Соловьёву. Нинель gives Нинели and Нинелью. Миша and Саша give Мишей and Сашей.